While a channel is running, its set values can still change underneath it. The operator can type into them, an edit on an idle linked channel copies over them and reframes their charts, and the kind options and the boiling preset stay clickable mid-run. The instrument could then be driven, or the verdict judged, by a half-typed value. While a channel runs, its set values and its group's kind should stay as they were at the start, and its result boxes should not be editable by the operator. Separately, a typo that gets replaced should be announced so the window can show a hint.

Today the panel model knows nothing about runs. setText stores and announces any text. For Text2 it also runs the check and propagation on every keystroke. leave checks the number and propagates for any box with a numeric rule. propagate walks the group, or every channel when the rule says so, copies into each linked channel and asks for new axes for every channel in range. clickOption always acts. checkNumber writes the checked text back through setText without telling anyone, so a replaced typo is invisible apart from the text changing.

What needs protecting are the set values, meaning the boxes that have a numeric rule. The results are different. The evaluation itself writes rise time, first spark and the rest through setText while the channel runs, and some of those feed the rest of its evaluation. So I can't block setText wholesale for a running channel. I want a per-channel running flag and an isLocked(channel, box) that is true only for a running channel's numeric-rule boxes. setText and leave bail out on it, and Text2 is covered because the check comes before assign. Result boxes stay writable by the model. They are only reported as read-only to the widgets through isReadOnly, and a small isResultBox table lists the box numbers the evaluation writes.

In propagate I skip running channels entirely, not just their copy. A running chart should keep its scale as its values do, so the axes request is skipped too. For the options, the kind options are disabled for the group that has a running channel, so an idle group can still switch. The boiling preset is different: it writes the delay of the running range whichever frame is clicked, so both boiling options wait until nothing at all runs. I keep the enabled state per group and option, recompute it whenever running changes, and emit a signal only on real transitions. clickOption ignores a disabled option, so the rule holds even if a widget lets a click through.

For the hint, checkNumber should compare the checked text with what is there. If nothing changed, it returns quietly. Otherwise it sets the text and emits entryReplaced with the replacement. That keeps the signal to actual corrections and avoids a pointless setText. setRunning emits readOnlyChanged for every numeric or result box so the binding can toggle its widgets. resetToDesign clears running on every channel and refreshes the enabled table afterwards, so a reset never leaves options stuck disabled. I should check that the enabled table starts all true before the first refresh. The header needs the new members and signals, and the binding has to honour read-only, option-enabled and the replacement hint.

Edge cases: a running channel that is itself the source of a leave never propagates, because leave returns first. An idle source still propagates to idle linked channels only. Unsetting running must let linking reach those channels again. The run control, which I still need to wire, has to call setRunning at the start and end of every run, including runs that abort.

The test should link group 0, mark channels 0 to 2 running, and show that typing, leaving, Text2 edits, linking and the boiling preset leave their values alone, with no replacement emitted. An idle edit on channel 3 should reach channels 3 to 5 only, and axes should be requested for exactly those. A typo on channel 4 should emit one replacement carrying the rule's value. The kind options of group 0 and the boiling frame of group 1 should be disabled and inert, while group 1 can still switch kind. Result boxes should be read-only yet still writable through setText. After the run ends, everything should work normally again.